When a book is imported into, exported from or deleted from an app's Documents folder on the device, every reason shown to the user is fixed English text. Many are glued together from fragments around a file or folder name, so a translator could not reorder them. Other book operations need the same treatment. These messages should go through the interface's translation, with each name or number as a marked slot inside one whole sentence. With no translation loaded, users should see the same wording as today. This matters for anyone running the program in another language.

Today the app-book code builds its failure text directly. In downloadBook, bookOnShelf, appBookPath, importIntoApp, exportFromApp and deleteFromApp, each reason is a plain literal handed to BookOperationResult::makeFailed or makeSkipped, or written into the error or problem string. Where a name is involved, the text is put together with operator+, as in "no book " + relative + " in the app" or the device-full sentence built around std::to_string(total). A translator given only the fragments cannot move the name to where their language wants it, and fragments like " in the app" are meaningless on their own.

My plan is to pass each message through uiText with the "Operations" context and turn every concatenation into one sentence with a %1 slot, filled by uiArgs. The relative path, the local file, the packed file, the target name, the destination folder and the byte count go in as arguments and are never translated themselves. I prefer whole-sentence templates to translating fragments and still concatenating, because the word order problem is the real reason for the work. The surrounding files doing the same thing under "Operations" keeps one context for all operation messages.

appGoneText is a special case. failureText and importIntoApp fall back to it when Documents is missing or not a folder. I wrap it as uiText("Device", appGoneText()), so it probably serves as the source text for a message that lives under the device context elsewhere, and I keep that context rather than copying the sentence into "Operations". failureText itself keeps its shape: callers now hand it text that is already translated, and it returns either that or the app-gone text. It must not translate again.

A few things need care. Messages with embedded quotes, such as the one about an empty, "." or ".." part, have to keep their escaped quotes, because the literal is the lookup key. The device-full sentence is built once before the free-space check and used on both failure paths, so it stays one uiArgs call. Both "cannot read %1" sites and both "the scratch folder cannot be used" sites should use exactly the same source text, so they share one translation. The same goes for the repeated "the book could not be read from the device". Messages that only pass through text from elsewhere stay as they are, such as problem from appBookPath, or error from downloadFile or the device lookup. They are either already translated or come from lower layers.

The other operation files get the same conversion: import, media deletion and catalogue restore. In the import code the shared constants iPodTreeListControler::kStopped and kDeviceDisconnected are translated where they are used, not where they are defined. Whatever extracts strings for translators probably needs to pick up these new call sites. The constants passed by name and appGoneText may need to be listed explicitly, since the extractor will not find them as literals at the call.

A test should check that with no translation loaded, each message comes out word for word as before. Good cases are a non-.epub name in appBookPath, a path with a ".." part, a missing local file in importIntoApp, and a non-folder destination in exportFromApp. It should also check that a name containing something like "%1" or "%2" shows up literally rather than being substituted a second time. It is worth confirming how uiArgs behaves there before relying on it.